The prompter window's class declaration is confusing. The comment on operatorScreen leaves out that display 1 is never taken smaller than 640 x 480, although the private helper's comment says so. Some protected members sit in a stray protected block after the private part. The display tests also record the strip as a size whose height is always zero. The header and tests should say plainly what they mean.

The comment on operatorScreen says display 1 from the command line is used "as much of it as the screens show". The private helper's comment says the same thing but adds "but at least 640 x 480". Someone who reads only the protected interface misses that minimum. I'll add the minimum to the operatorScreen comment, worded to match the helper. The surface views view1_ and view3_ and the Vscroll1 and Vscroll2 controls are declared in a second protected section that reopens after the private helpers. I'll move them into the main protected block next to layoutHold_ and left_, and drop the extra section. Their access and default null values do not change. Moving them does not shift their declaration, and so their initialisation order, relative to any data member, since the private part they move past declares only functions.

In the command-line display tests, Seen keeps the strip as QSize(Picture2.width(), 0). Only the width is checked, so the height is noise. I'll replace it with an int stripWidth and update the equality and bound checks to use it. The tests should still pin the strip to 3840 on the primary screen, equal to the lone-window case, and no wider than the window.